The core addresses servo info labels, notebook pages and the Default button by their form control names as strings, such as "cxtbsht1", "cxtbsht4" and the label control names. Every front end has to know and match those strings, and a typo compiles but silently misses. Programmer should name these controls with a fixed, typed set instead. Each view then binds its own widgets, and the CLI's JSON output still reports pages and labels by readable names.

Today Programmer keeps labels_ as a map from control-name strings to text. ActivePage() returns a std::string that the comment says is "cxtbsht1" or "cxtbsht4". The PollView and ParamView overrides SetLabel and SetActivePage take a string and a const char*, and these pass on to MainView, SetLabel after recording the text in labels_. So the core's vocabulary is widget identifiers from one particular form, and every other view, such as CliView, OfflineView and the Qt TForm1, is tied to them. A misspelled name compiles and just misses.

I'll switch to enum slots: LabelSlot for the six servo labels (full and reduced name, manufacture, firmware), PageSlot for the page, and ButtonSlot for the Default button. The declarations change with the MainView, PollView and ParamView interfaces. Labels() becomes a std::map<LabelSlot, std::string>, ActivePage() returns PageSlot, and the setters take slots. A lookup keyed on the slot set of whichever view I'm in would be another way, but it would still leave strings in the core. Enums give exhaustiveness and let TForm1 hold fixed arrays sized by the slot count. The ordered map still works because enums compare.

Beyond this header, kServoLabels in the implementation, SetDefaultEnabled's button argument, every view override, and the CLI JSON all have to change. nlohmann can no longer serialize the map keys directly, so the CLI needs a SlotName helper to turn label keys and the page back into stable strings. Whether those strings match the old JSON output is something I still need to check. Tests should read labels by slot, for example that LabelSlot::kFullFirmware holds the firmware text after an update poll. They should also pin down the CLI JSON names for labels and the page.